The print-dialog sources no longer match the project's formatting rules. Several lines run past the line-length limit we now use: long Czech message strings passed to the session port, the printer-name conditional, the push of a copied report row, and the long `exec` declaration on the report-properties view. A formatting check or a formatter run therefore reports differences in these files, and reviews get noisy. Please bring the print dialog, its built-in report tables and the report-data helper in line with the current style. Nothing visible to users may change, including message text and behaviour.

The print dialog code is written for a wider column limit than the one we now enforce. `PrintDialog::StartReportProgram`, `setDefaultReport`, `setDefaultPrinter`, `checkProperties` and `EditReportProperties` each pass a long Czech `QStringLiteral` message to the session port on a line that runs past the limit. The same is true of the `info.printerName` ternary in `PrepareReportFiles`, the `m_rows.push_back(ReportRow{...})` that records a copied report, and the three-line literal in `builtInRefusal`, which hangs off the open parenthesis. The other files have the same problem: the `builtIn(...)` calls in the offer and price-list tables, the `d4`/`d6` descriptions, the `exec` declaration on `ReportPropertiesView`, and the `OfferListDataSet` return in the report-data builder.

The cause is layout only. I don't want to hand-wrap these lines to my own taste, because the formatter would undo that on its next run. The reliable fix is to run the project formatter over every affected file and accept what it produces. I expect it to break after an opening parenthesis or after `=`, and to put continuation lines at a fixed indent rather than aligning them under the call. That is why `builtInRefusal` now opens `QStringLiteral(` on its own line, and why the ternary starts on the line after `info.printerName =`.

One result looks odd at first: in the constructor, the `session.global.select(...)` call goes from two lines to a different two-line shape. The `QStringLiteral` moves up beside `select(` and the `+` moves to the end of that line, leaving `QString::number(module)` on its own line, aligned under the argument. This is not a new wrap. The formatter reflows the whole expression and picks the layout it ranks best. Fighting it with manual breaks or `// clang-format off` would defeat the purpose of the exercise. For the same reason I also leave lines that already fit, such as the `rs.indexOf` declarations and most `builtIn` rows, exactly as the formatter leaves them.

The points that need care are string literals and behaviour. Splitting a message across adjacent literals is safe only if every piece keeps its trailing space and no space is added at a join. The edits here move existing literals as whole units, so "Opravte " / "název souboru." and the three pieces of the built-in refusal keep their original breaks and concatenate to the same text. I will also check the diacritics, `%1` placeholders and escaped quotes character by character. A formatter should never touch them, but an editor re-encoding the file could. The conditions stay the same, for example `m_printer >= 0 && m_printer < m_env.printers.size()`, and so do the argument order of the `ReportRow` aggregate initialisation and the `ReportRow{true, ...}` in `builtIn`.

Anything else the formatter flags in the module should go in the same pass, so the tree is clean against one style in one step. The formatter configuration is probably where the narrower limit is set. I still need to look at it, and at whether a CI format check covers these files, so I know the result really is stable.

There is nothing new for tests to cover, because behaviour does not change. The existing print-dialog tests should still pass. If they check message text, for example the default-report or default-printer notices, or the refusal for a file name starting with "_", they confirm that the concatenated strings are intact. Beyond that, the check I care about is that a second formatter run over these files leaves them unchanged.